Blob reads trust whatever bytes the service sends. Content that does not hash to the requested id is cached and served as that blob. A blob whose length differs from what its tree entry records is handed to callers without complaint. Wrong content should fail as a data error and never reach the blob cache. Callers that know the entry's size should be able to have a disagreeing blob rejected, whether the blob is cached or freshly fetched.

Today `load_missed_blob` takes the GetBlob bytes and inserts them into the blobs cache as they come. `read_blob` then clips and returns them, and `read_blob_shared` returns them whole. Ids are content hashes, so verifying belongs at the single place bytes enter the cache. There I compare `blob_object_id(bytes)` to the id requested and return a new `BlobMismatch` DataError, with no entry size, before the insert. That covers readers and `prefetch_blob` alike, because they share this load path. A bad fetch is not kept, so the next fetch gets the real blob.

The size check is a different question. A blob that hashes correctly is genuinely that blob, so on a size disagreement the tree entry is at fault and the blob stays cached. I add an optional `entry_size` parameter, defaulted to none so existing callers are untouched. A small `check_entry_size` helper runs on both the hit path and the miss path, before clipping. `BlobMismatch` carries the blob id, the actual size and the optional entry size, and it needs its own message text. The `read_blob_shared` body needs the same treatment, and callers that know the entry size still need a look to pass it.

Tests should cover short, long and same-length-but-different content through all three entry points, checking that the error is returned, nothing is cached and a later read succeeds. They should also cover a size mismatch on both a miss and a hit, and show that a correct size still reads.